Dialogs and settings forms tear down with a defaulted destructor. While their child widgets are being destroyed, those children can still emit signals into a form that is already half gone. Every form should cut those connections first, the way the main window already does, so teardown cannot reach into dead members.

Right now TNastaveniForm's destructor is defaulted. Children such as the generated ui_ widgets are destroyed later, in the QWidget/QObject base destructor, after the derived part of the form has already ended. A child that emits a signal at that point can call a slot on TNastaveniForm, or a lambda capturing it, whose members no longer exist. TMainForm already guards against this. Before tearing down, it loops over findChildren<QObject *>() and calls disconnect(object, nullptr, this, nullptr). I want that same guarantee in every dialog. So I move that loop into one shared helper, DisconnectOwnChildren, in widgets/OwnChildren.h, and call it from each form's destructor. Copying the loop into every form would make the copies drift apart.

To apply it, TNastaveniForm's destructor gets a body that calls the helper. FindDialog, ReplaceDialog, TVlastnostiForm, TAboutForm, TProgramyForm and TPridatProgramForm get the same treatment, and TMainForm switches its loop over to the helper. Connections from the form's own children to `this` should be the only thing the helper cuts. Connections made with another object as receiver, and TMainForm's separate disconnect from history_, stay as they are. A test should destroy each form while a child emits a signal, for example focus or text changes during destruction, and check that no slot on the form runs.